This peer-credentials test file does not match the project's formatting rules, so the formatter check flags it. The includes are out of order, with unistd.h placed before poll.h. The trailing comments in the Scene struct have extra padding, and two initializers wrap earlier than the column limit requires. The file should be brought into line with the project formatter's output so the check passes and later edits produce clean diffs. Test behaviour must not change.

The test file fails formatting in a few places, and none of them affect behaviour. The system headers are meant to be sorted alphabetically, but unistd.h sits ahead of poll.h, so it moves down to sit after sys/wait.h. The comments trailing the socket and report fields of Scene are padded out to line up with each other, while the formatter wants a fixed gap after each member. One hostile case in kCases has its description string on one line and the false, 0 arguments on the next. The Scene initializer in OnlyTheAdmittedProcessSpeaksOnItsConnection also wraps early. Both fit within the configured column limit, so the formatter pulls them onto fewer lines.

I could tweak these spots by hand, but I prefer to run the project's formatter on the file and accept its output. That way the result matches exactly what the check expects, and I don't need to guess its rules. This has to stay purely cosmetic. Moving unistd.h is harmless because these POSIX headers do not depend on each other's order. The initializer arguments, the lambda bodies and the case descriptions keep the same text and order. No new test is needed. The existing fork-based cases should behave as before, and a clean run of the formatter check plus the test suite confirms that.